The test that ends an interrupted search checks only an internal state flag (bTrovato) to show that the hit is forgotten. It should instead check what the user sees: back on the cleared entry screen, the screen is ready to take a new application, not to modify a found one.

After "Ricerca interrotta." the test clicks cmdIndietro and asserts that r.stato.bTrovato is false. Then it checks that FrmRicerca is gone, that only FrmDatiAnagrafici is shown, and that the surname field is empty. Reading the flag ties the test to internal state. What matters to the user is which action the entry screen offers. The flag could be reset while the screen still shows the modify command, or the other way round. The test would miss either case.

So I'll replace the flag check with r.on on r.scheda(), comparing the two commands "CmdAvanti" and "cmdModfica". The test should require that CmdAvanti is the one enabled, which means a new application. I'll keep the odd "cmdModfica" spelling, since that is probably the widget's real name. The remaining assertions about the screens and the cleared fields stay as they are. I'll reword the comment to say the cleared screen takes new applications.